An interrupted save can leave debris behind. When a failure is handled, nothing is left beside the target, but if the process is killed mid-save, a temporary file stays in the target's folder. Saves should leave nothing behind even when killed, wherever the file system allows it.

Today the writer creates a named temporary file beside the target, stored in temporary_, writes through descriptor_, flushes, and renames it over the target in Commit. Failures go through Fail and Discard, which clean up. A killed process never reaches that cleanup, so the named file survives. The cure is to open the new file without a name in the target's folder and give it a name only once it is whole, just before it replaces the target. Then a kill before that point leaves nothing. I track this with unnamed_. NameUnnamed links the file under a temporary name and reports failure through errno, retrying up to kNameAttempts when a chosen name is taken.

Some file systems cannot make unnamed files, so the fallback keeps the current path, now under a hidden temporary name. The header comment needs updating to say all this. Discard must probably skip unlinking when the file never got a name. Tests should check that a normal save still replaces the target, that a failed save leaves no extra entry in the folder, and that the fallback path still works.